The embedded SQL Server–compatible engine only understands a subset of the system types: the integers, bit, float/real, money, datetime/smalldatetime, decimal/numeric, the char family, text/ntext and sysname. Scripts that declare date, time, datetime2, datetimeoffset, uniqueidentifier, binary, varbinary, image or xml columns fail at type resolution. The engine should accept these types with SQL Server's size rules and errors. It should report them in the catalog with the right codes, lengths and precisions. It should convert values into them as SQL Server does, and sort and compare them the way SQL Server orders them.

Today kTypes lists only the older types, so ResolveType rejects any name outside it. Every switch that maps a type to its text, storage length, prec, xprec or xscale has cases only for those bases. ConvertValue knows integers, floats, exact numbers, datetime and characters, and treats everything else as text. StoredValue has no form for raw bytes. So the first step is extending the BaseType enum and kTypes with the new names and their xtype codes: 40–43 for the temporals, 36 for uniqueidentifier, 173/165/34 for binary/varbinary/image, 241 for xml. That table also drives TypeFromCodes and a new IsSystemTypeName, which user-defined type handling probably needs to reject clashing names.

Sizing follows SQL Server. binary and varbinary take 1–8000 bytes and default to 1 when no length is given. max is allowed only for varbinary and is stored as -1; binary(max) raises 102. An out-of-range length or a stray scale raises 131. time, datetime2 and datetimeoffset take a fraction-digit count. It defaults to 7, goes in scale, and raises 1002 above 7. Storage lengths step with that scale (3/4/5, 6/7/8, 8/9/10 bytes) and prec grows by scale+1 when scale is nonzero. image and xml behave like text with length -1. TypeFromCodes has to zero precision for the temporals, since their xprec is a display width and not a numeric precision.

I deliberately keep the temporals in their own IsTemporal group rather than folding them into IsDateTime. Existing datetime paths (ParseDateTimeText, the datetime output style) would otherwise start handling strings with offsets and seven fraction digits they don't expect. IsDateOrTime then serves callers that just want "any date type", such as the binder's value class. ToDateTime still gains a fallback: text in the newer forms is parsed as a temporal, rounded to milliseconds, its offset dropped, and a bare time is placed on 1900-01-01.

Binary data needs a real variant member, so StoredValue gains Binary, SqliteAffinity gives binary types BLOB, and ToApiValue renders it as hex text. ToBinary takes bytes as they are. varchar text is taken byte for byte. nvarchar text becomes UTF-16LE with surrogate pairs, decoded through ICU's U8_NEXT, with bad sequences turned into U+FFFD. Integers go through IntegerToBinary. binary(n) pads with zeros. An overlong value is cut on conversion but raises 8152 on assignment, which is what the truncationIsError flag already signals. Going the other way, bytes convert to text as their raw bytes and to numbers through a 4- or 8-byte integer; any other target raises 206 or 529.

uniqueidentifier is kept as upper-case 8-4-4-4-12 text. Braces are accepted, only the first 36 characters of longer text are read, and anything malformed raises 8169. Its text does not sort the way SQL Server orders GUIDs, and datetimeoffset text does not sort by UTC. So TypeCollation names a custom collation for each, and CompareUniqueIdentifierText compares the byte groups in SQL Server's order, case-insensitively. Registering those collations with SQLite and using them in column DDL has to happen elsewhere. So do the catalog's old type codes and the binder's binary-constant handling.

Tests should cover these cases. The defaults: varbinary with no length is 1 byte, datetime2 is scale 7. The errors: binary(max) gives 102, binary(9000) gives 131, time(8) gives 1002. Padding: binary(4) padded from two bytes. Truncation: 8152 on an insert against silent truncation in CAST. nvarchar to varbinary should give UTF-16LE bytes, including a supplementary character. A braced, lower-case GUID should be stored upper case, and GUIDs should sort in SQL Server's order. datetimeoffset columns should order by UTC. Converting a datetime2 string into datetime should round to milliseconds.